With several monitors and the picture position set to fill, each monitor's pass draws the scaled scene past that monitor's edges. The next monitor's pass then paints over part of its neighbour, so the picture on one screen is partly covered by the picture meant for the one beside it. Fit mode does not have this problem, because its passes are already clipped to the kept band. What is wanted: in every mode, each monitor's drawing stays inside that monitor's own area, including when the desktop rectangle does not start at the origin.

Today `desktop::PlaceMonitors` fills in `kept` only for clipped transforms, that is, the fit cases with bands. For fill it leaves `kept` empty and `clipped` false. The per-monitor loop in `ScenePlayer::renderScene` enables clip planes 0 and 1 only when `t.clipped` is set. So a fill pass runs with no limit at all. In fill the picture is scaled to cover the monitor, so it reaches well beyond the monitor's edges, and whichever monitor is drawn later wins the overlap. The placement test hides this: it does `continue` when the expected transform is not clipped and never looks at `kept`.

My fix is to make `kept` the monitor's area whenever the monitor is drawn, not only when it is banded. For the two-HD fill cases that means {0, 0, 1920, 1080} for the first monitor and {1920, 0, 3840, 1080} for the second. The values are measured from the desktop's left edge, so the "desktop not at the origin" case, with monitors at -1920 and 0, produces the same two rectangles. A monitor that gets scale 0 keeps an empty `kept`, and the renderer already skips those. I considered setting `clipped` true for fill and reusing the clip planes. But `clipped` together with `clipVertical` means "bands on one axis", and the planes only ever bound one axis. Fill needs both axes bounded. So `clipped` stays false. The rendering side confines each pass with a scissor set to the monitor's area, and any banding clip nests inside that. The scissor scoping has to narrow whatever scissor encloses it and put back what it found. The device tests are being extended for that, and the loop moves out of `renderScene` into a shared helper.

In this test file, the fill expectations get real `kept` rectangles, including the fill case where only the first monitor is drawn. The comparison loop changes so that `clipVertical` is checked only when the case expects clipping. `kept` is then checked for every monitor, with the existing tolerance of 1e-3. A short comment explains why fill must keep the whole monitor.

The test should pin down three things. Fill returns each monitor's full rectangle, offset correctly when the desktop starts at a negative x. The wide-picture fill case still uses the same scale and offset formulas and only gains the rectangle. A monitor that gets scale 0 still reports an empty area. The fit cases must keep the `kept` values and `clipVertical` they already expect.